The shading header still exposes the old per-band lighting entry points: three functions taking stereo and pass arguments they ignore, plus a band worker that picks the object kind itself. Frame code that lights rows chunk by chunk as they are drawn cannot use them. I want lighting of a plain row range for each object kind, with the standalone lighting step and its band workers still giving the same lit frame.

Today `Lighting`, `Lighting_triangles` and `Lighting_quads` each take (cx, cy, stereo, pass, k, c). They ignore stereo and pass, turn band k of c into rows through `band_range` over `use_y`, and light those rows `use_x` wide. `lighting_mult_thread` reads a `band_params`, builds the centre from `xcenter + dispX` and `ycenter + dispY`, and chooses quads, triangles or spheres from `show_surface` and `show_triangles`. All the band arithmetic is tied up with shading, and the only row-based entry, `light_pixel_rows`, picks the kind from the scene. I will replace the three band functions with `light_sphere_rows`, `light_triangle_rows` and `light_quad_rows`. These take y0, y1 and W the way `light_pixel_rows` does and each call `light_rows` with its shader, positional only for spheres. Then whoever splits the frame into bands or chunks decides the rows.

`lighting_mult_thread` still has to exist, because the frame's band workers and a new test call it. It probably moves next to the other per-step workers, built on the row functions, and `band_light`/`light_band` go away. The `lighting_mt` comment should say that it runs `lighting_prepare` first and works in pixels, and that a full frame instead lights each chunk as soon as it is drawn. The test should run each step alone, and also as three band workers, at the sizes the globals give. The points, cells and lit rows must match the frame. An odd pan such as dispX = 7 is the edge case, since the lighting centre rounds the halved pan.